The measurement view window ("VRQ-08") has grown into one class that builds and holds every widget it shows: the strip's edits, buttons and LED, each page's popup menus, the run-log memo and its menu, the chart's time-sample menu, and the test-record folder setup. That makes it hard to read, change or test any one part in isolation. I want each of these parts to own its own widgets and menus, with the window only wiring them together. Nothing visible should change: same captions, object names, menus and behaviour.

Today TFormView keeps raw pointers to everything on its strip (editOpis_, vrqpb_, udpb_, bConnect_, uBazu_, izBaze_, ledTime_) and builds them in buildStrip. It also owns the Detalji popups popupMenuCal_ and popupMenuWoodState_, the stopwatch menu, the time-sample menu with its startGraf_ action, the log memo with popupMenuLog_ and logOn_, and the pages_ list. On top of that it has buildLayout, buildMenus, applyReadiness and appendToMemo. The class mixes widget construction with the refresh and write logic it actually exists for.

My plan is to give each cluster a small owner. A strip object takes the parent and kMaxBoardNumber, builds the same widgets under the same object names, and exposes signals for connect clicks, board changes, board edit finished, LED mouse-up and stopwatch reset. The window connects these to its existing slots, including Reset1Click, so the stopwatch menu can probably live with the strip too. The log memo and its on/off action move into one object, and the time-sample menu gets its own type. The window then keeps only strip_, logMemo_ and popupMenuTimeSample_. I'm also renaming buildStrip's argument to parent, since it no longer is the strip.

DetaljiPage should build PopupMenuCal (with GetCal1) and PopupMenuWoodState (Pasiv, Active, Tip1–Tip4) itself. Its signals change shape. calEditMenu and probeMenu no longer carry a global position. They fire just before the page opens its own popup, so the window can still record contextEntry_ before the user picks anything. The picks come back as getCalChosen and probeStateChosen with a ProbeStateItem. The page also gets readControls to fill in linEnabled, woodEnabled, beepChecked, keepZeroChecked and compTempFocused. That way controls() stops reaching into the page's widgets. Keeping the emit-then-popup order matters, because otherwise the chosen action would apply to a stale entry.

I'm dropping readAll_ and written_ from the window. The bookkeeping for "read the whole table next time" and "entries I wrote myself" belongs next to whatever decides what a refresh reads. I still need to check exactly where tableReset and write hand this off, so that a reset still forces a full read. Each written entry must still be read on the next refresh even before an answer arrives. The test-folder setup moves behind a RecordList helper. That helper must keep the old rule: when WorkDir() is empty, no folder is made and recordFolder_ stays empty. The destructor just calls FormDestroy inline, and isViewVisible simply returns isVisible().

Other parts have to follow. The source file's includes shrink, since the chart, list, menu and text-edit headers are no longer needed there. ensureControls no longer loops over page names to fill pages_. That creation presumably moves into PageControl or the page objects, and the tab names and object names have to stay Merenje, Detalji and Kalibracija. Any code that finds widgets with findChild by object name has to keep working, so every new owner must set the same names the window used to set.

Tests should pin down a few things. All the old object names must still resolve under the view, including the menus and each wood-state action. Action data must equal the ProbeStateItem. A right click emits probeMenu or calEditMenu before the popup shows. readControls must reflect the boxes' states and the compTemp focus. After tableReset, the next refresh reads everything, and an entry the view wrote is included in the next read. Finally, a view built with no work directory must leave the record folder empty.